A peer that retries for ever keeps growing the server log. Every stalled connection it closes writes a line, and so does every refusal that comes after an admitted connection, because each one starts a new burst. The log should get at most one line per address and kind per interval, and later it should report how many lines were left out. This keeps the log bounded no matter how a peer behaves.

Today the constructor's member initialiser only moves the options into FOptions. Tick closes unused databases and runs scheduled backups, and nothing else. On the network side, refusals go through FRefusedWarning. It reports once per burst and is cleared whenever a connection is admitted, so a peer whose retries are mixed with other admissions gets one line per retry. Stall closes probably log every time as well. I will route these through a per-address, per-kind recorder, FPeerWarnings, built from FOptions.PeerWarnings. It has to be initialised after FOptions in the member initialiser, so the declaration order in the header needs checking.

The suppressed counts have to be written out even when the peer goes quiet, so the periodic Tick calls FPeerWarnings.Flush(). I chose the existing timer over a flush inside Report because that can't write anything if no further event arrives. A test should show that repeated refusals and stalls each produce one line, and that another address or another kind gets its own line. It should also show that Tick writes nothing within the interval and writes the omitted counts once the clock passes it.